Undo history lives as raw fields in the shared game state: a change counter, index, base and two fixed rings of 101 strings. Redo keeps its own separate list inside Game. The history should be owned by the game and bounded by the configured undo limit. The refused-move test must keep proving that a refused move leaves no undo step, without reading those fields.

Today GameState carries ChangeCount, UndoIndex, UndoBase, UndoChanges and UndoStates. TestPlayState resets the first three, the Game constructor zeroes UndoBase and UndoIndex, and Game keeps a private redo_ vector of RedoStep plus KeepRingInRange to manage the ring. I am moving all of that into one UndoHistory member on Game, sized from gs_.UndoLimit. With that, the raw fields, RedoSteps() and KeepRingInRange go away. Because the state no longer holds these fields, the refused-move test cannot compare UndoIndex or check ChangeCount against -1.

I would rather not add an accessor just for the test. So the test checks observable behaviour: it starts a twin session on the same board, presses every key except the refused one, and presses undo. It then presses undo in the real session too. The events, board and facing must match the twin's. That pins down that the refused key pushed no step, and that undo still takes back the move before it. The TestPlayState comment also changes, since it no longer resets undo state.